Once implicit conversion from `const char *` to `QString` is turned off, the widget test helpers that type into fields and pick combo box items no longer accept plain string literals. Tests should still be able to pass ordinary literals, and non-ASCII text in them should arrive intact.

Today `type` takes a `const QString &`. It feeds the text to `QTest::keyClicks` and expects the line edit to read it back. `pick` takes a `const QString &` too. It looks the item up in the combo box and asserts that it is found. The widget name is already a `QAnyStringView`, so literals work there. The value argument, though, relies on the implicit `char*`-to-`QString` cast. The other test files now wrap their literals in `QStringLiteral`, which suggests that cast is being disabled. If so, every `type(…, "…")` and `pick(…, "…")` call stops compiling.

I could wrap each call site the same way, but that is a lot of noise in tests that are mostly literals. A thin `const char *` overload that forwards to the `QString` version keeps the call sites as they are. I decode with `fromUtf8`, not `fromLatin1`, because source files are UTF-8. A value such as "é" or "€" has to reach the widget as that character, not as mojibake. Existing callers that pass a `QString` keep the original overload. A test should pin down that a non-ASCII literal typed or picked through these helpers matches the widget's text exactly.